Moving the current cell in the string grid makes the scroll bars repaint every time, even when their range, page and position have not changed, and the widgets under them repaint along with them. That is wasted work on the commonest user action. Also, when focus leaves the grid and comes back, or the cell editor opens and closes, the selection and the current cell should show correctly again. The whole widget, including its frame and scroll bars, should look the same on screen as a full repaint would after each of these steps.

Every cell move goes through `updateScrollBars`, which clamps `topRow_` and `leftCol_` and then, under a `QSignalBlocker`, calls `setRange`, `setPageStep` and `setValue` on both scroll bars without condition. A scroll bar repaints on every page-step set, whether or not the value changed, and the widgets beneath it repaint with it. The per-move cost therefore comes from that call. I plan to move the three settings into one helper that both bars use. It keeps the blocker and the range and value calls. It compares the bar's current `pageStep()` with the clamped `std::max(1, pageStep)` and sets it only when they differ. The comparison has to use the clamped number, or a page of zero or less would look changed on every call. I leave `setRange` and `setValue` unguarded, because they probably do nothing when the value is unchanged. That is worth a check, and a comment should record why only the page step is guarded.

`selectionChanged` repaints the old and new selection rectangles cell by cell in an inline loop over both, then the old and new current cell. I want to pull the rectangle loop out into its own function. A second function should repaint the present selection plus the current cell, with no earlier state needed. That is what focus leaving or returning, and the editor closing, probably need, because the selection drawing likely depends on focus and editing. Those callers, and the editor layout request handling declared alongside, still need a look in the rest of the file. The header needs a forward declaration of `QScrollBar` and the new private members.

The repaint test should cover focus leaving and coming back, and the editor being shown and then hidden, with events processed in between. Beyond the viewport, it should compare the whole grid on screen, frame and scroll bars included, with a full paint. That way a skipped page-step update that leaves a stale scroll bar would be caught.